When a race program page carries a kennel name longer than the Kennels table can hold, as a damaged or hostile page might, the whole program is refused. Instead, that dog should be stored without a kennel, and the rest of the program should still be read, so that one bad field cannot block an entire card.

Today kennelID trims the field, returns nothing when the name names nothing, and otherwise hands the name straight to GetKennelID. If the name exceeds the Kennels Name column, the database raises a DbError. Nothing catches it on the way, so ParseEntries fails and the card is lost. My fix catches DbError at this one call and returns nullopt, so the dog goes in with no kennel. I rethrow when e.stopsWork() is true, because errors that should halt work (probably a lost connection or something similar) must still surface. I am not checking the length in advance, because the column width belongs to the schema and is best learned from the database itself. This means the code needs DbError.h.

The test takes the Phoenix evening fixture and replaces "Cactus Kennel" with 300 'K's. It then checks that there is still one race, that RaceDogIDs[1] still holds two dogs (one comma), and that Kennels contains only "Mesa Kennel". That last check shows the long name left no partial row behind.